The simulator cannot model an instrument that goes away mid-session and then returns. So there is no way to exercise monitor's wait-for-reconnect behaviour, or its --exit-on-disconnect path, without real hardware. I want a `--sim-fault` value that unplugs the instrument a while after it opens and plugs it back in later.

Today `ValidFault` accepts a fixed set of fault names plus `slow=MS`, parsed with `ParseInt` in the range 1 to 1000. The only timing-related unplug fault is unplug-on-open, which removes the instrument immediately and for good. I am adding `blip=MS`: the instrument is unplugged MS ms after opening and comes back MS ms later. Validation follows the `slow=` pattern with its own prefix check. The bound is wider, up to 60000, because a blip has to outlast several monitor intervals, while a report period does not. Anything else after `blip=` is rejected as before. The `--sim-fault` help text has to name the new fault, and I am also clarifying what `slow=` means.

The part that acts on it lives where `AfterOpen` handles unplug-on-open. There, a small scripted thread toggles `SetPresent` and is joined when the run ends, so nothing outlives the run. The K:F per-instrument prefix should apply to it like the other faults. A test should run monitor with blip=200 and check that stderr reports the unplug and the return, and that output has the full line count. It should also check that `--exit-on-disconnect` gives exit code 1.